The simulated-camera test world lives inside the camera tests folder, and it only models the control unit. The benchmark cannot reuse it, so it wires up its own clock, sky, unit, interaction and program. That copy can drift from the tests. I want one shared test world that tests and benchmarks in any part of the project can use. It should be built around the whole simulated observatory rather than a lone control unit. Existing tests, such as the download tests, must keep checking exactly what they check now.

The download tests build a `test::SimWorld` from the camera tests header. They reach the simulated control unit through a public `unit` member. `prepare` sets `w.unit.options().unit_model` and calls `w.unit.load_frame` with a generated pattern. The block-layout cases set `bytes_before_k` before running. The failure test changes `bytes_before_k` and `powered` between two `download_light` calls. All of these mutate the live unit after the world exists.

The shared world now lives in a common test-support location under a `testing` namespace. It owns an observatory, and the control unit is one part of it. The benchmark reaches the parallel port through `observatory.parallel_port()`, not through the unit. Because the unit is no longer a direct member, I reach it through an accessor, `unit()`, that returns a reference. Keeping a public reference member next to the observatory would also work, but it duplicates ownership and makes the fixture awkward to copy or derive from, as the benchmark now does. The mutations here only need a reference that stays valid for the world's lifetime, which `unit()` should give. I still need to check that it returns a non-const reference, so that `options()` and `load_frame` keep working.

The namespace name deserves care. Inside `stellacq`, the unqualified `testing::SimWorld` will find `stellacq::testing` before gtest's global `::testing`. gtest's macros spell their names with `::testing`, and the exposure fixture already writes `::testing::Test`, so this probably causes no clash. Any unqualified gtest use elsewhere in these files would need a look. Tests that build custom options now go through `sim::ObservatoryOptions`, with unit settings nested under `.unit`. This file only uses the default constructor, so just the include, the namespace and the accessor change here. The link, connection, exposure and sim-unit tests and the benchmark need the same treatment.

I am not changing behaviour, so no new test is needed. The existing expectations must keep passing unchanged:
- the block layout and extremes for every case,
- `kNoBlockAckMessage` when too many bytes arrive before the acknowledgement,
- the control register returning to `kControlIdle`,
- the "not responding" status once the unit is unpowered,
- `light_max` staying at 99 after both failed downloads.

If any of these shift, the new world's defaults differ from the old `default_options()`, for example instant exposures. That would need fixing in the shared fixture, not in this file.